The -full trace is to show where each event sits: its tick in the track, bar:beat:tick and time. That puts several small numbers on every event line, so decimal output has to be fast, especially one- or two-digit bars and beats and the padded fields. The output helpers also cannot print a std::string_view with %s today, and the fuzz target, whose build keeps its literals UTF-8, fails to compile because of the check that a non-ASCII format has both encodings. Number output should get faster without changing a single byte of what is printed.

The formatting header turns a format string into code at compile time. put_number writes an integer in a given base, width and padding. For base 10 and widths 2 to 4 it already has one fast case. It builds four digits in a local char array from the digit_pairs table, blanks leading zeros unless the format pads with zeros, and copies the last Width bytes out. With no width, a number falls through to the general loop. The new -full columns call put_number with width 0 for the tick, bar, beat and minutes, width 3 with zeros for beat_tick and millis, and width 2 with zeros for seconds, each time an event's tick differs from the one last shown. So that path needs to be cheap.

For width 0 I'll add a case for non-negative values below 100, which is what bars and beats usually are. It copies two bytes from digit_pairs starting at magnitude*2, plus one more when the value is below 10, so the leading zero is skipped. It returns p+1 or p+2. For a single digit this writes one extra byte past the result, taken from the next table entry. That is harmless only if the caller leaves slack. The place writer does: it flushes when the line's room is under its 128-byte bound. Negative numbers and anything of 100 or more still take the general path.

In the width 2–4 case, filling a char array with two 2-byte stores and then reading it back as one block stalls store forwarding. I'll keep the four digits in a uint32_t instead: the high pair in the low half and the low pair above it, so the bytes of the word are the digits in memory order. Blanking becomes a mask-and-or of 0x20 at byte i, under the same condition, v below 10^(3-i), for i from 4-Width up to 2. Then I shift right by 8*(4-Width) so the wanted digits start at byte 0, and do one 4-byte memcpy. This relies on little-endian byte order, which I should confirm the file already assumes. It also always writes 4 bytes, up to two past the field, so callers again need slack. Zero padding and the last digit, which is never blanked, behave as before.

For %s I'll accept std::string_view and pass its data and size to put_string with the usual bound. The -full code wants to hand over text that is not null-terminated, and calling strlen on that would be wrong. The header comment should list the new type.

The static_assert in put demands that any format with non-ASCII bytes comes with both encodings. In a build whose literals stay UTF-8, such as the fuzz target, the two forms are identical, so the assert fires even though nothing is wrong. I'll detect the literal encoding at compile time from the first byte of a Japanese literal, which is 0x89 in code page 932, and require both forms only when that holds.

Tests should pin the output bytes. Width-0 numbers 0, 9, 10, 99, 100 and a negative one. Widths 2, 3 and 4, with and without zero padding, for values with every possible number of leading blanks, and for values at and above 10^Width, which still go to the general path. The -full comparison test, which strips the place columns and checks ticks and times separately, should cover the new columns end to end.